A recording that stops early, whether cut off mid-line or ending inside a round, always makes the headless replay exit with failure, even when no check was asked for. The error line only says it "stops early" and gives a file-wide tick. Replaying such a file should succeed and print one plain note naming the round and how far into it the file goes. Only `--verify` should fail on an unfinished round. `--rounds` should also limit which rounds `--verify` checks. Asking for a round the recording does not hold should fail with a clear message.

Today `run()` in `ReplayRun` plays every start record in turn. When `reading_.cutShort` is set, it prints "the recording stops early (…); replayed up to tick N" and returns `kExitFailed`. So a file missing only its last end line fails the whole replay, with or without `--verify`. Inside `playRound`, a round with no end record plays up to `cutShort->lastTick`, prints its summary and returns `kExitOk`. That means the failure comes only from the blanket check at the end. In `compare`, `o_.verify` is all-or-nothing across every round, and the options code accepts `--rounds` only together with `--video`.

The cause is that "the file is incomplete" is being treated as "the replay failed". Those are different things. Whatever rounds are in the file replayed fine; what is missing simply cannot be checked. So the cut becomes a note: one line built from `describe(*reading_.cutShort)` in the reader, and the exit is OK. Failure moves to where the question is actually asked. That is `playRound`, when the round has no end record and the user wants it verified.

I want one predicate, `checked(round)`, meaning `--verify` is on and the round is in `o_.rounds`, or `o_.rounds` is empty. Both `compare` and the unfinished-round branch use it. `compare` currently tests `o_.verify` in two places: the "the rest cannot follow it" suffix and the exit code. I switch both to a per-round `strict`, so an unchecked round keeps the lenient behaviour. It fails only when the timeline itself breaks. For an unfinished checked round, the message names the file, the round and `run_.clock().roundTicks()`: "round N is unfinished: nothing to compare after tick T". I could instead make the reader fail verification itself, but the reader does not know which rounds are selected.

Edge cases. The reader's `describe` already covers a cut before the first round and a cut after a finished round. In the second case every round has its end line, so `playRound` never reaches the unfinished branch, and only the note is printed. `--rounds` naming a round past the count has to be caught before anything plays, so I count start records and compare against the largest requested round. I expose `countRounds` and `checkRoundsExist` so the video path can probably reuse them. A watcher driving a visible replay may ask to stop. I check `stopAsked()` before each round and after `play`, and return failure then, so a stopped replay is not reported as a success. When a round ends for lack of records and the watcher exists, it gets `cutShown` with the caption so the screen can say why it stopped. I still need to check that `TickWatcher` offers `stopAsked` and `cutShown`, and that `cutShortCaption` is reachable here.

Alongside this, the reader has to record the cut's round, whether it is unfinished, the round-relative tick and the cut line. The options code has to allow `--rounds` with `--verify`, and `--scale` still needs `--video`. The `--verify` help text should mention rounds the recording does not finish. The round-selection comment in `ReplayOptions` needs updating too.

Tests should pin down the following:
- A file lacking its final end line replays with exit 0 and a single note line.
- The same file with `--verify` exits 1 with the unfinished-round message.
- With `--verify --rounds 1`, it exits 0 when round 1 is complete.
- A score mismatch in an unselected round under `--verify` is reported but is fatal only if the timeline breaks.
- `--rounds` beyond the count fails with "there is no round N; the recording holds M".